A second benchmark program now needs the same pass/fail line for its limits, one that checks a measured value against a limit and prints both with PASS or FAIL. The check lives privately in this benchmark. It should be shared so both programs count failures and print results the same way.

This benchmark keeps a small Verdict struct in its anonymous namespace. It counts failures and has a Check method that takes a label, a value and a limit. The value passes when it is less than or equal to the limit, and Check prints one formatted line ending in PASS or FAIL. The new benchmark for the isolated reader process also checks a limit, the percentage of time added by reading in a separate process. It includes a shared Verdict header and uses the same Check and failures members.

I could copy the struct into the new program, but the two copies would drift in format and in which way the comparison goes. So I am moving it to one header both programs include. Keeping the exact comparison, the printf layout and the public failures counter means existing output and exit codes stay the same. The build probably needs a look so the header is reachable from both benchmark targets. After the move this file should compile unchanged against the header, and its PASS/FAIL lines should look exactly as before.